Nothing stops a second velmord service from starting against a program directory that already has one running. Starting it again by hand as a daemon, or in the foreground the way systemd would, launches another copy beside the first. A mistyped option such as "-x" is not rejected either; it just starts another service. A second start should be refused with exit status 1 and a message naming who holds the directory (process id, daemon or foreground), and it should leave no process behind. The watchdog must still be able to take over when its own service dies.

Today `run` dispatches on `argv[1]`. "--help" and "--version" return early, "--foreground" goes to `run_foreground`, and anything else falls through to the service path. On that path, "-w" marks the watchdog's replacement via `check_life`, and every other case calls `launch_watchdog`, then `daemonise`. None of these paths checks whether another service already owns `paths().Program_dir`. Because the fall-through accepts arbitrary arguments, a typo like "--foregound" also quietly starts a service.

I'll take an instance lock on the program directory through `take_instance_lock` and report its message on stderr. Then I'll record who owns it with `note_instance_owner`: "foreground" before `run_foreground`, and "daemon" only after `daemonise`, so the pid written is the one that survives. The order matters on the ordinary start path. The lock has to be taken before `launch_watchdog`, otherwise a refused start leaves an orphan watchdog. For "-w", the lock is taken only when `check_life` says this process should become the service. At that point the old service has died and released the lock, so anyone else holding it is a separate service, and refusing is correct. I'm assuming the lock outlives the fork in `daemonise`; that depends on how `take_instance_lock` is built and still needs a look. Putting the check inside `run_foreground` or `daemonise` would be too late for the watchdog case, so it belongs in `run`.

For mistyped options, any argument starting with "--" that reaches the service path now gets an "unknown option" line plus the help text on stderr, and exit 2. `print_help` therefore takes a `FILE*`, with "--help" still writing to stdout. Single-dash arguments like "-x" are not rejected here; they go on to the lock check and are refused there while a service is running.

The test should start a daemon, wait until both the service and the watchdog are up, then run a plain start, "--foreground" and "-x". Each must exit 1 with "another velmord service runs from <dir>/ (process <pid>, daemon)" in its output. Afterwards the same pair must still be running with exactly two processes. Killing the service must still let the watchdog take over.